The test sources follow no single layout. Braced initializers are written as `QStringList { "a" }` with spaces inside the braces in some places and as `claim{...}` with no space before the brace in others. Wrapped arguments and template headers are indented in different ways from file to file. This makes the tests hard to scan and lets unrelated whitespace noise creep into every edit. I want all the test files to follow one consistent style, with no change to what any test checks. Future diffs should then show only real changes.

In this test file, the data functions build their expected argument lists with braced initializers written as `QStringList { "yolo" }`, with padding inside the braces. The same padding appears in assignments like `resume.additionalDirectories = { QStringLiteral("/A"), QStringLiteral("/B") }`. Other tests use the opposite convention. The OAuth test writes `QJsonObject claim{...}` and `KeychainStore m_keychain{m_secrets}` with no space before the brace. It also aligns continuation lines under the opening parenthesis and puts `template<typename T>` on its own line. The layouts conflict, so any file that gets reformatted picks up whitespace churn in lines nobody meant to touch.

The style I'm settling on has a space between a type or name and its opening brace, and no padding inside the braces. That gives `QStringList {"yolo"}`, `{QStringLiteral("/only")}`, `QJsonObject claim {...}` and `m_keychain {m_secrets}`. Continuation lines get a plain fixed indent instead of alignment to the open parenthesis. Short template heads join the function line. In this file, the one visible reflow is the "json response unchanged" row. It becomes a single `QTest::newRow(...)` line, with the remaining `<<` pieces aligned under the first stream operator.

I'd rather apply the style mechanically and uniformly than hand-edit only the lines I happen to notice. Touching spots one at a time would leave the tests half-converted, and the mismatch would come back with the next edit. This is probably driven by the project's formatter settings. Whatever rule produces it needs a check so that every test file converges on the same output, not only this one and the Codex, Claude and OAuth tests.

The edge cases are in literal content, which must not move at all. Strings that contain braces, such as `"mcp_servers={}"`, have to stay byte-for-byte the same. The same goes for the escaped `writable_roots` value and the empty-string element in `QStringList {""}`, which the "empty approval mode is passed as is" row depends on. The Japanese response text and the row names must also stay exact, because QTest matches data rows by name. The `QStringList()` default-constructed values are not braced initializers and should be left alone.

The existing test suites are the check here. Every data row should produce identical argument lists and outputs before and after the reformat. Row names, row counts and `QCOMPARE` results should not change, and no expected string should differ from its previous value. If any test changes outcome, the formatting has touched content and that spot needs to be reverted by hand.